Three places retry with a growing pause: the cash registers' line refused for paper, the printer's sale refused with nobody to answer, and the dispatcher's patience after a silence. Each spells out its own doubling and cap, and they differ in form. They should share one rule so they stay consistent.

Today the receipt conversation keeps a millisecond count, paperWaitMs_, with kFirstPaperWaitMs of 1000 and kLastPaperWaitMs of 10000. In paperOut it starts the count at the first value when it is zero and otherwise doubles it with std::min against the last. The zero check also decides whether the operator sees the paper notice when nobody can answer. The printer conversation repeats this with refusalWaitMs_. The dispatcher writes the min around the whole expression instead, with patienceMs_ from 6000 to 30000. It is the same idea written three ways, and each needs its own <algorithm> include.

I want a small Backoff type in base/backoff.h, built from the first and last pause. It needs reset() to go back to the start, next() to give the next pause and double toward the cap, and fresh() to say whether no pause has been given since the last reset. The paper member becomes paperWait_{1000, 10000}. reset() and a line's good answer call paperWait_.reset(). The notice condition uses fresh(), so the first paper refusal with nobody answering still shows it once. The pause passed to d_.pause comes from next().

A test should pin the sequence 1000, 2000, 4000, 8000, 10000, 10000. It should also check that fresh() is true before the first next() and again after reset().